The Fit window handles its two files too carelessly. If the shots file exists but cannot be read, because it is too large or unreadable, it is treated as missing, and the next edit writes over it. If another program or another run saves the shots after this window read them, the window silently overwrites that work. A file with bad lines is copied aside but never rewritten cleanly. A long fit also freezes the window, shows no progress, cannot be cancelled and ignores a request to quit. Users should never lose data without being asked, and a slow fit should stay responsive.

Right now `load_shots` reads the file with `preferences_file_text`. If that gives nothing, it simply returns. An oversized file, or one it has no permission to read, therefore looks exactly like an absent one, and the first `save_shots` calls `replace_file_contents` on the same path. When some lines fail to parse, the whole text is copied to `path + ".bad"`, but the original stays in place with its bad lines, and only the message records that it was copied. `save_shots` also writes unconditionally, so it has no way to notice that the file changed on disk since it was read. The imported string file goes through the same `save_beside_preferences` path and has the same weaknesses.

What each file needs is a small piece of state that lives alongside the window: its path, a stamp of what was read, and a refusal reason if the read was refused. I'll keep one of these for the shots and one for the string, and route every read through `read_kept` with a size limit (`LargestShotsFile`, `LargestStringInput`) and every write through `save_kept`. `save_kept` can report four outcomes: saved, failed, not written because the file was refused, or changed by someone else. A refused file is reported once through `tell_unreadable`. That message goes to stderr as well as the status line, because the window may not be the only place anyone sees it. After that the file is simply never written in this run. I prefer this to stat checks scattered through each caller: the policy sits in one place and the string file gets it for free.

On a detected change I ask a Yes/No question. Yes forces the write. No rereads the file, but I post the reload with `QTimer::singleShot(0, …)` instead of doing it inline. The save probably runs from inside a cell edit, and clearing `rows` and rebuilding the table in the middle of that edit is asking for trouble. The reload for shots clears the rows, loads them again, keeps one empty line and forgets any fit. For the string, it resets the string and calls `load_string`. When the string is deleted, its file is removed only if it was not refused, and the stamp is reset so the next save does not see its own deletion as a foreign change.

For bad lines, I rename the file aside with `set_aside` instead of copying it. The message then names whatever name it actually got, and I save the readable shots in its place after resetting the stamp. If renaming fails, I set a refusal so that nothing overwrites the original in this run, and the message says so.

For the fit, `fit_in_window` wraps `fit_shots` in a window-modal `QProgressDialog` with a 300 ms minimum duration and a Cancel button. A `FitControl` supplies progress, and its cancellation also honours `app.interrupted` and `app.ended`, so a quit signal ends the fit at the next step. An empty result probably means the fit was stopped, and that is shown in the status line rather than as laws. If the progress dialog was actually shown, I hand keyboard focus back to the Fit dialog. `commit_open_cell` probably lets the ending path commit a cell that is still being edited before the final save; its callers still need a look.

Tests should pin down several things. An oversized shots file is reported once with the exact text, and it survives edits and the end of the program byte for byte, with no `.bad` created. A file with bad lines ends up as `.bad` holding the original text, with the readable shots saved in its place. A change on disk triggers the question, and both the Yes and No answers behave as described. The directory holds only the expected files, which now includes the lock file.